The editor runner's per-window session record carries a reference to the render arguments that the window callbacks do not need. It should hold only the module, instance and state-request flag, so it is clear what the editor depends on and no reference to caller-owned arguments lingers.

Right now RunEditor builds a Session from the module, the instance, the parsed arguments `a` and a flag that says whether a state file was asked for. It then hands a pointer to that session to the window as user data for Open, Close, Idle and Shown. The arguments are already used before that point: stateOut decides whether a TempFile is made, and the flag is taken from that. So the callbacks should need only module, inst and stateAsked. Keeping a const reference to RenderArgs makes the session look as if it depends on the render settings, and it ties the session to the lifetime of `a` for no reason.

I drop the member and the matching initializer, and I keep the field order so the aggregate initialization stays valid. I leave stateAsked as a plain bool rather than reading it again from the arguments. Before that, I check each callback to confirm none of them reads session.args. If one does, the build breaks, so the compiler pins this down. A test should open the editor with and without stateOut and check that stateAsked is true only when a state file was requested.